Upgrade calls that end with a trailing comma, such as `upgrade(troops, "we_knight_2", "we_knight_3"),`, or with a comma and then a semicolon, are not read as upgrades today. Python still runs these calls, so the tool misses real upgrades. They should be recognised. When such a line is rewritten, its comma or semicolon, and the spacing around it, should stay in place so that only the troop ids change.

Right now ParseUpgradeLine chops a single trailing ';' and then requires the rest to end in ')', so a call followed by "," is rejected. I will also chop one ',' after the semicolon check. That accepts "f()," and "f(),;" but still rejects "f();," and "f(),,", which is what I want: only forms Python itself runs as the plain call. Any text after the comma, as in ", x", also still fails. I need to check how blanks between ')' and the comma are handled before these chops, because "upgrade(...) , ;" has to parse.

ReplaceUpgradeLine replaces the code part with the new text and keeps the comment. It would drop the trailing comma or semicolon, so a rewrite would change more than the ids. When the text is not empty, I take the run of ',', ';' and blanks at the end of the trimmed code and append it after the new call. When the text is empty, I leave the punctuation off, giving bare "pass" plus the comment when indented, or nothing at top level. Tests should cover these parse cases, rewrites that keep " ,  # r" and ";", and removals.